The reserved-group pass spends time on units whose writes cannot change anything. In some odd units, every cell's digits each have as many places as the cell has digits. A group found there only gives masks back as they were at the start, yet each such unit is still searched and written. The hidden-subset search also compares every same-count digit's places one at a time. I want the pass to skip this useless work and run faster. It must give exactly the same masks and the same "changed" result as it does now.

Today ApplyOurReserved walks every unit in Plan.Search in ascending order. Only even units get a shortcut: their single possible group is the whole unit, and writing it restores the start masks. So when there are no stray bits and no earlier write touched the unit (Written & UnitSets[U] is empty), it is skipped before IsWholeGroup is even called. Every odd unit that is not a singles unit is searched in full through its LaneView, whatever its contents.

The same argument holds for some odd units. Suppose that in a unit's view each cell's mask holds only digits whose place count equals the mask's own digit count. Then any group of N digits in N places covers cells that hold exactly those N digits and nothing else. Writing the group clears no foreign digit, so the masks only come back as they were. Such a unit can change something only if an earlier write in this pass reached it, or if Plan.Stray says masks carry stray bits. I will test this once per view, in a helper that checks each Seen mask against View.ByCount[DigitCount(Mask)]. Its result, together with the even bit, goes into a new PutBackOnly set in TSearchPlan.

I could just widen the existing even-only skip so it also covers these units. But then the loop would still visit and test each of them on every call. Instead, the pending set starts as Search minus PutBackOnly when there are no stray bits. When a unit reports a change, the put-back-only units with a higher index are added to the pending set. This keeps the old order: a write can only matter to units visited after it, just as before. Once a unit is added, I still have to check that Written actually meets its cells, because a change elsewhere does not mean this unit was reached. The even branch then keeps only the IsWholeGroup test, since the Written test now lives in the shared check.

Some edge cases need care. The mask ~((2 << U) - 1) must leave out U and every lower unit. For U equal to 31, the shift wraps to zero in 32 bits, and the mask becomes zero, which is right because no higher unit exists. Setting a bit that is already pending does no harm. Singles units never get a view, so they are never marked as put-back-only unless they are even. With stray bits, every searched unit runs as before.

Separately, HiddenSubsets collects the digits that share D's places by comparing each same-count digit's Places.Of with Where. A cheaper way gives the same set: start from ByCount[N] restricted to D and above, then AND in View.Seen for each cell of Where. A digit with exactly N places that appears in all N of D's cells has exactly D's places. D itself always survives, because it is seen in all its own cells. So the result is equal to the old one, with the loop over D's places instead of over digits.

Tests should show that masks and the returned flag are unchanged across a range of grids. They should cover a put-back-only odd unit reached by an earlier unit's write, one not reached by any write, a lower-index unit that must not be revisited, the stray-bit path, and a high unit index. For hidden subsets, a test should include digits with the same count but different places, and check that they are not grouped with D.